The conversion command reads its tuning straight from the environment: the stall limit, the stop grace, the number of encode jobs and the segment length. Each lookup is scattered through the code, and the defaults sit as constants on the command class. The wanted outcome is that the command is handed its settings when it is built. Then callers and tests can choose them without setting environment variables, and every limit comes from one place.

Today ConvertCommand's source file carries a small parser, setting, that reads a number from getenv and falls back to a default when it is out of range. Around it sit helpers: stallLimit, ffmpegLimits, encodeJobs (which defaults to the core count from sysconf) and segmentSeconds. The header holds defaultStallSeconds and defaultStopGraceSeconds for the first two. The constructor calls stallLimit() twice while it builds subtitles and captions, so the environment is read in several places during one run. I'd rather gather all of that in a ToolSettings value that the caller reads once and passes in. ConvertCommand keeps a copy as a member, not a reference, so a temporary at the call site cannot dangle.

Moving the defaults out of the class means the header includes toolsettings.h and drops its two constants. Anything else that referred to ConvertCommand::defaultStallSeconds needs a look. The construction sites, probably the tool's main, must build the settings and pass them. The members built in the initializer list, subtitles and captions, should take the stall limit from the settings. So should the seek settler, which probably still needs one threaded through so that it stops falling back on MediaFile::openTimeLimit. A test should build ToolSettings by hand with a short stall and check that this limit reaches the ffmpeg limits and the subtitle readers. The range checks and defaults (stall up to 86400 s, grace up to 60 s, at least a tenth of a second) should survive the move into the settings reader.